Today the compliant legal register (DPR 445/2000) has three gaps. The user can set the entry or exit counter below a number already given, so numbers get reused. Counter changes leave no trace in the history. A record altered outside the program can be edited in the program, and the new edit masks the outside change. The register should refuse reused numbers, log every setting change, and catch records that disagree with their history.

At present `LegalRegister::setCompliant` is the only place that writes a Setting entry, and it builds the "Registro conforme" text inline. `startHistory` writes only the HistoryStart entries, so the starting value of the setting never reaches the history, and a change to it made outside the program would not show. I will move the entry-writing into a general `recordSetting(what, before, after, …)` so that `setCompliant` and the counter dialog both use it. I will add a Setting kind to `Difference`, with `computedFingerprint` carrying the recorded value. `startHistory` will also log the setting as it stands, and the HistoryStart text will add "fino al n. %2". `setCompliant` should start the history before it flips the flag, so that the starting entry records the old value.

I will also add `agreesWithHistory`. A record with no fingerprint agrees if its number is no higher than the HistoryStart number for its register, and every record agrees when there is no history yet. Callers should probably refuse an edit when it returns false. The counter dialog must block any value below the larger of the counter and the highest number given. Tests should pin down the new "Impostazione" entry's position, the shifted indices, the exact error text, and the refusal to edit a record that was changed outside.